The HlsPlaylists live-event test still pins down what the audio playlist looks like after the event's stop time: an EVENT playlist with the one segment and the end marker. That expectation no longer matches how post-stop playlists are meant to behave. The test should keep checking the before-start empty playlist and the short-window case, and stop asserting the old after-stop output.

Today the HlsPlaylists test makes an event from "live&start=10&stop=16&lv=60" and checks two things with it. At Start + 5s the video playlist is an empty EVENT playlist that already carries its map. At Start + 28s, past the stop, the audio playlist is EVENT type with target duration 6.000, one 6-second segment (audio-body.mp4?asset=1&index=0) and #EXT-X-ENDLIST. The after-stop rendering is changing in other files, so this second check pins down behaviour we no longer want.

I will only remove the post-stop audio assertion and trim the leading comment so it describes just the before-start case. I won't rewrite the expected lines to the new output here, because the test's job is the live window: the empty-before-start case and the long event ("live&start=10&stop=40&lv=6") with a window shorter than the event, which gets no playlist type. Those expectations stay as they are. What a stopped event should produce probably belongs in a test aimed at that behaviour. I need to check that such a test exists or is being written, so the ended-event path keeps coverage, especially the segment list and the end marker.